Parameter identifiers such as "threshold", "foldMode" and "saturationBypass" are typed as raw string literals all over the code base: in the processor constructor, in the EQ tab strip, in the GUI tests and in this determinism/checksum test harness. A typo in any one of them compiles without complaint and only fails at run time, usually as a silent null parameter lookup. I want every parameter id to come from one shared, compile-checked source, so that a misspelling breaks the build. I also want this test to stop reading the processor's level-change state as if it were a public field.

This harness drives a VorlaZoralClipperProcessor through scenarios and folds the output into a checksum. moveHeavy sets threshold, delta, foldMode, saturationX and the two gains to one pair of values on step 0 and to another pair after that. applyRandom draws band types and frequencies for each EQ strip prefix, and for any prefix other than "clipBand" it turns a bandpass into a bell 80% of the time. It then randomises the global parameters. runScenario sets oversampling, prepares the processor, and feeds the meter peaks and the levelChangeState max, min and mean into the checksum. Every id reaches setPlain as a string literal, so a misspelled id probably just fails to find a parameter and the scenario quietly tests less than it claims.

The processor and tab strip are moving to a shared vorla::ids namespace of constexpr const char* names. This file has to follow so that the whole project uses one spelling. I am replacing each literal with the matching vorla::ids constant, including the "clipBand" that is passed to std::strcmp. Keeping that one as a literal would leave a hidden coupling to the prefix that the tab strip now takes from vorla::ids::clipBand. The ids must keep being plain const char*. strcmp, the eqStripPrefixes loops and setPlain all take C strings, and the tab strip builds constexpr arrays from the same names. A juce::Identifier or juce::String would break those uses. The values have to stay exactly the same text as before, or the saved state and these checksums would change.

The second change is levelChangeState. The test currently reads p.levelChangeState directly, which probably means the member was public only so that tests could reach it. I am reading it through EngineAccess::levelChangeState(p) instead. That accessor is presumably a friend-style test helper, so the processor can keep the state private without this harness losing it. I still need to confirm that EngineAccess exists in the test support code, returns a reference that exposes maxDb, minDb and meanDb, and is included here. I read it three times per block, which is fine as long as the accessor simply returns a reference.

Nothing numeric changes. moveHeavy's values and applyRandom's ranges, probabilities and draw order stay the same. That order matters because of the comment about drawing values in named steps so that every compiler agrees. The checksum also adds the same fields in the same order, so existing reference checksums should still match exactly. That is the real test of this refactor: the stored expected checksums must pass unchanged for every scenario and oversampling index. A mismatch would point to a constant whose string differs from the old literal.

The arrays eqStripPrefixes and eqStripBypassIds, defined elsewhere in this file, probably still hold literals. They should be built from vorla::ids too, for consistency. The prefix-plus-suffix band names may need checking against whatever naming the header provides. I also need to confirm that the header declaring vorla::ids is included here and that every name I use exists there. That covers threshold, delta, foldMode, saturationX, saturationY, inputGainDb, outputGainDb, the three mutes, opampMode, the two flips, saturationBypass, oversampling and clipBand.

As a follow-up check, I would like a small test that looks up every id in vorla::ids through parameterState.getParameter and asserts that none of them returns null. That would pin down that the shared table and the parameter layout agree.